The test's PrivateTree builds its own game tree by hand. It copies the binary, symlinks the asset folders, and creates the Data and stage directories, then exposes Path and a join operator. Other test suites need the same kind of scratch install, so this setup is duplicated and can drift. I want this test to use the shared linked-tree helper for that scaffolding. It should keep only what is particular to it: the config and the stage-1 layout with a disc and then a spike, with no clear menu.

Right now PrivateTree owns a TempDir. Its constructor reads VEXHOP_TREE, copies bin/vexhop, and symlinks Texture, Model, AnimModel, Sound, BGM and Font. It creates Data and stage, then writes Config.ini and stage/stage1.dat. It also defines Path() and operator/ on top of the TempDir. All of that except the two files is generic install scaffolding. I'll derive PrivateTree from the shared LinkedTree, constructed with true, and drop the members and accessors. I'm assuming LinkedTree supplies Path() and operator/ with the same meaning, and that the true argument covers the binary copy and the empty Data and stage directories this test relies on. I still need to confirm that in the helper rather than take it for granted.

The writes then go through *this / "...". The Config.ini bytes and the stage-1 text stay exactly the same, so the run under Xvfb should see the same game. The comment about walking right onto a disc and then a spike moves up to describe the class, noting there is no clear menu. The include changes from TempDir.h to LinkedTree.h. Other helpers such as WriteStage now take a root string, and callers pass tree / "" to get it. That rests on operator/ with an empty name yielding the root followed by a slash, which is worth checking too. The existing test should still pass unchanged; that is the check that the shared tree matches the old hand-built one.